The command-line option table repeats the same lambda ten times. Each lambda only differs in which simulation parameter it writes to and whether it parses a whole number or a real number. A copy-paste slip, such as setting m_Nx from the --ny entry, would be easy to make and hard to spot in review. I want each parameter option to read as one short line that pairs its name with its target field. The table's record type and the local variable names should also read more naturally. Parsing, error messages and accepted options must behave exactly as before.

Today kOptions holds one entry per option. Each entry is a name, a valueKind string used in the "needs a value" message, and an ApplyValue function pointer. For the ten simulation parameters (--nx, --ny, --dx, --dy, --xchol, --xcrit and the four --vld/--vlo variants), every entry is a captureless lambda. The lambda writes o.parameters.m_Something from either ParseInteger(n, v) or ParseNumber(n, v). These bodies are identical apart from the member and the parser, so each option takes three lines of boilerplate, and the real differences are buried in it.

The duplication can be removed at compile time by parameterising on a pointer to data member. I'll write two small function templates, SetInteger and SetNumber. Each takes a non-type template parameter of type std::int32_t SimulationParameters::* or double SimulationParameters::*, and assigns o.parameters.*Field from the matching parser. Each instantiation is an ordinary free function with the ApplyValue signature, so it converts to the function pointer and the table can stay constexpr. The member type in the template parameter also does a little checking for me. If an integer field is paired with SetNumber, the pointer-to-member type won't match and the build fails. The typing rests on my reading that m_Nx, m_Ny, m_Dx and m_Dy are std::int32_t and the other six are double, which the old code's choice of parser suggests. I still need to check that against the SimulationParameters declaration. If a field is, say, int instead of std::int32_t on some platform, the template argument won't bind and I'll need to adjust. I also need <cstdint> to be available in this file.

I considered a runtime alternative: a field pointer stored in the entry with a tagged kind, or a std::function capturing the member pointer. Either would mean changing the struct's shape or giving up constexpr, and the remaining entries (--runs with its range check, --keep-runs as a switch) would still need custom lambdas. Templates leave the ApplyValue contract untouched, so those custom lambdas stay as they are and mix freely with the generated functions.

I'm also renaming OptionSpec to OptionEntry, and the local variables spec to option in FindOption and ParseCommandLine. "Entry" says plainly that this is a row of the table. This is purely cosmetic. The lookup is still a linear scan comparing names, and the parse loop keeps the same shape. For a switch, an "=value" is rejected with "takes no value". Otherwise the value comes from after '=' or from the next argument if that doesn't look like an option, and failing both gives the "needs a value" error built from valueKind. I should search the rest of the project for OptionSpec in case a header or test names it. The type is probably file-local, but I'll confirm.

Edge cases to keep in mind: the parsers still receive the option name for their error messages, so "--nx=abc" should produce the same message as before. Assignment through the member pointer narrows nothing new, because ParseInteger's result goes to the same std::int32_t field the lambda wrote to. The order of table entries doesn't change, so lookup results are unaffected.

Tests should pin down that each of the ten parameter options writes to its own field and to no other. Setting every option to a distinct value and checking every member catches a misplaced template argument. They should also check that integer options still reject non-integers, and that real-valued options accept decimals. Finally, the unknown-option, takes-no-value and needs-a-value messages should keep their exact current text.